The texts on the graph page, meaning the time-axis and value-axis labels, come out wider than intended. They should match the original look: "MS UI Gothic" at 13 pixels, which is drawn here with Noto Sans CJK JP, narrowed to an average character width of 6 pixels on the time axis and 5 on the value axis. The labels should stay on one line, centred vertically and aligned inside their rectangles. The record pages and dialogs should also share the same Japanese face. A full absolute time such as 0000/00/00,00:00:00 has to fit in its list column.

Right now graphFont builds the font in makeFont. It registers the "MS UI Gothic" to Noto Sans CJK JP substitution once, sets the 13-pixel size, and tries to narrow the face with QFont::setStretch, bounded between 50 and 200 percent, based on the natural averageCharWidth. That narrowing depends on the font engine honouring stretch for the substituted face. Probably it does not for Noto Sans CJK JP, so the labels are drawn at full width and spill past what the page expects. The substitution and the Gothic setup are also stuck inside this file, even though the list, info, clear-dialog and graph-page widgets now need the same font.

I plan to move the font construction into a shared page_fonts header, which provides gothicFont, widthScale, pageFont and fontFitting. graphFont then becomes just gothicFont(13) for both kinds of label. The narrowing becomes a number, graphFontWidthScale, which asks widthScale for a target width of 6 on Page and 5 on ValueLabel. In paintDrawing I narrow with the painter instead of the font. After setting the clip rectangle in device coordinates, I translate to r.left(), scale x by the factor, and draw into a rectangle whose width is r.width() divided by the scale. Because of that, left, centre and right alignment still line up with the real rectangle, and the clip still bounds the pixels. A transform works whatever the font engine supports, and it gives exactly the requested ratio, which stretch never guaranteed.

There are edge cases to check. I need to confirm that the painter is local to the text op; if it lived across ops, the translate and scale would pile up. Whether widthScale clamps its result still needs a look, because a zero or huge factor would break the division. Vertical placement stays the same, since only x is scaled.

The tests should pin down these points. The graph font is still 13 pixels and resolves to Noto Sans CJK JP. The value-label scale is smaller than the page scale, and the page scale is at most 1. In the list, the time text's advance fits its column less its margins. The row height has to be set after setColumnWidths, because that function now changes the table font.